Today every engine instance reserves a break table from the shared pool when it is constructed, whether or not its patch ever uses the break stage. An instance with the break turned off therefore still holds that table's memory. We want only an instance whose break can actually sound at activation to hold a table. Any other instance should run the stage directly if the break comes on later. What is heard must depend only on the host's calls, never on thread timing.

At present, constructing a BreakTableHold joins the pool with a fresh BreakTable and claims it. The copy constructor does the same, and the destructor releases the slot and leaves the pool. So every engine pays for a table. The plan is a reserve(bool) on the hold, driven from AudioDriver::activate by the host. Under it the driver reserves on activation only when the host says the break may sound, and drops the reservation on deactivation. When nothing is reserved, forPass returns null, and the engine computes the stage exactly, which costs more. Deciding at activation, rather than lazily from the audio thread when the break turns on, keeps the output a function of host calls alone. A lazy build would make the sound depend on when another thread finished.

My part is Korvel's answer to the new breakMaySound() in IAudioHost. The break's own level counts after its CC modulation, through ccModulatedValue on par_break_intensity. If that is above zero, the answer is true. Otherwise, with the morph on, any active point of the rig whose break-intensity row is above zero can make it sound. I pin that the row exists with a static_assert on morphRowOf. I read the controller's state().rig, which is fine because activation runs while no audio runs. A test should cover four cases: break off, break on, a point with the break on while the morph is off, and the same with the morph on. Only the second and fourth should reserve. It should also check that an instance activated with the break off never gets a ready table after turning the break on.